Btrfs volumes only open in standard mode, and deleted files are never looked for, even though older tree blocks often still sit in the metadata chunks. A damaged chunk tree is also a dead end. If no block of it can be read, the volume fails to open. If only some blocks fail, the parser carries on quietly with an incomplete chunk map, although the superblock's backup roots may name an older chunk tree that is still whole. Btrfs should support a deep mode that lists deleted files and folders. Opening should fall back on an earlier commit's trees when the current ones are damaged, and tell the user it did so.

Today `readChunkTree` starts from the system chunks in `chunks_`. It walks the chunk tree from `super_.chunkRoot` and adds every chunk item it can parse. It gives up with "the Btrfs chunk tree cannot be read" only when the walk read no block at all. A walk that fails partway still replaces `chunks_`, so any logical address in a lost chunk simply stops resolving, and nothing tells the user. The superblock already carries backup roots, and each one names a chunk root, its level and its generation. Copy-on-write means an older commit's blocks are not overwritten in place, so one of those trees may still be readable.

I want the chunk tree read to become a small lambda that resets its map to the system chunks before each attempt, so a failed attempt leaves nothing behind. If the current tree reports any failed block, I try the backups. I skip backups whose chunk root is 0 or equal to the current one, and backups whose generation is not below the superblock's. I accept only a backup tree that reads completely: at least one block and no failures. A partial older tree is no better than a partial current one. When a backup is used, I record a sentence in a new `openNote_`, which `open` clears at its start, so the parser can pass it on through `feedback.message`. If nothing better is found, the current partial result stands, and the total-failure error now says that no backup root helped either.

An older root's block address may since have been reused for something else. So the walk must be able to demand a generation for its root block. `walk` gains a trailing `generation` parameter, default 0. It is passed to `descend` where the literal 0 is passed today, so existing callers behave as before. I still need to check that `descend` treats 0 as "no check" and a nonzero value as the required generation. The comment in the header should say so.

For deep mode the parser needs two things. The first is `olderRoots`, which returns the backups naming a different root tree of a lower generation, newest first, so the root tree can be retried the same way. The second is `scanTreeBlocks`, which goes through every metadata chunk in reads of `kAheadBytes` (or one node, if larger) rounded down to whole nodes. It hands each node that passes `check` to a visitor, and polls `control` between reads. The return value of `readLogical` is ignored on purpose, because a failed read leaves bytes that will not pass the checks. I skip a chunk whose length exceeds the whole source, since such a chunk entry cannot be right. The loop runs while a whole node still fits, so each read holds at least one node.

The rest lives in the parser. It declares `Mode::Deep`, tracks live inodes and folder rows per tree, and lists orphaned inodes under their old parent or ORPHAN_ENTRY. It keeps the extents of deleted files, counts failed blocks for the closing messages, and falls back to a backup root tree when the first file tree is damaged. The header comments need updating to match.

Tests should cover the following. A chunk tree with one corrupt block and an intact older chunk root in the backups should open through the backup and set the note. A backup whose root equals the current one, or whose generation is not lower, should be ignored. A backup root block carrying the wrong generation should be rejected. `olderRoots` should return newest first. A scan should find stale blocks of an earlier commit alongside the current ones, and skip chunks that are not metadata.